Drawing the year grid gets slow when the calendar holds many events. Every event in the three shown years has its start text copied and fully read as a date, even though events come in start order and many share a day. Only one read per day should be needed. The grid should mark exactly the same cells as before. An event whose start is not a date, or lies outside the shown years, should still be skipped, logged with the same messages, and still raise the one warning box at the end.

Today `MarkEvents` walks the store from `LowerBound` of the first year up to the first key of the year after the last. For each entry it copies `entry->first` into a `std::string` and calls `d.SetSQLDateTime(key)` on it. It skips the entry if `d.Year() < startYear` or if `YearGrid::Marked` rejects it. Only after that, when the first ten characters differ from `day`, does it ask `window.CalDateCell(d)` for the row and column. So the cell lookup already happens once per day, but the copy and the full date parse happen for every event. That per-event parse is the cost I want to drop.

I plan to keep the key as a `std::string_view` and do the heavy work only when the ten-character day prefix changes. On a new day I update `day`, parse the date, and record in a `shownDay` flag whether its year is shown. If it is, I also work out the cell. Later events of the same day reuse all of that. The day check now sits before `Marked`, so `day` moves on for every event, not only for marked ones. That is fine because the cached data depends only on the date.

Skipping the parse for most keys means a malformed key could slip through as "same day". So every key first goes through a cheap `Date::IsSQLDateTime` check. A failure throws `UnsupportedFormatException`, which keeps the existing catch, the log text, and `badFormat`. I still need to confirm what that check accepts compared with `SetSQLDateTime`. Out-of-range times in a later same-day key may no longer raise `OutOfBoundsException`, and those entries would then not be logged as they are today.

Other code needs a look too. `IsSQLDateTime` has to exist as a static that takes a view. `YearGrid::Marked` must accept a `string_view`, or one must convert to it. Each log message needs an explicit `std::string(key)`. A test should cover several events on one day, some marked and some not, and check that they land in one cell. It should also cover days from the year before `startYear`, and a badly formed key among good ones. That key should set `badFormat`, produce its log line, and leave its neighbours marked.